The section remesher splits non-manifold working vertices (where internal lines are opened and at pinched vertices) with its own fan-splitting loop. When the fans around a vertex do not account for all its corners, meaning the surface is broken, that loop quietly stops after a bounded number of rounds or leaves the vertex as it is, so a damaged mesh slips through unnoticed. The splitting should stop with an error on such input. It should also behave the same as the frontal remesher's splitting, since both need the same manifold guarantee.

Today `split_fans` in the section remesher does two jobs at once. First, it splits the vertex. Starting from the fan `polygons_around_vertex` reports, it adds those corners to a `seen` set, creates a copy point, moves the current fan to the copy with `replace_vertex`, and re-attaches the first unseen corner to the original vertex. It repeats this until the fans found plus the seen corners reach `corners.size()`, or until `round` reaches `corners.size()`. Second, it links each copy to the working unique vertex, when there is one, through a `SectionBuilder` it makes on every call that gets past the early return. It returns early with no copies when the first fan already covers every corner.

The trouble is what happens when the corners and fans disagree. If no unseen corner can be re-attached, or the fans never add up to the corner count, the loop just runs out of rounds. It hands back whatever copies it made, and the vertex may still be non-manifold. Nothing tells the caller the surface was broken. The frontal side needs the same operation, so I am moving the splitting into a shared helper in `frontal/vertex_fans.h`, `split_non_manifold_vertex`. It takes the mesh, the builder, the vertex and its corners, returns the copies, and throws when the fans cannot account for the corners. I am not keeping a bounded loop.

I am keeping the model-specific part here, because the helper only knows the triangulated surface and not the section. `split_fans` becomes `link_copies(vertex, copies)`. It reads the unique vertex of `{working_surface_id, vertex}` and returns at once when that is `NO_ID`. Otherwise it builds one `SectionBuilder` and calls `set_unique_vertex` for each copy. With that early return, a vertex without a unique vertex no longer builds a `SectionBuilder` it never uses. An empty copy list simply does nothing.

There are three call sites, and each becomes "split, then link". In `open_internal_lines` the vertices are still sorted before splitting, so the order of copy creation stays deterministic. In the first loop of `split_pinched_vertices` the copies are needed afterwards: each one inherits the original's output vertex in `output_vertices` and joins `fixed_vertices`. So I keep the returned copies in a local and use them for both the linking and that bookkeeping. Appending to `fixed_vertices` while iterating by index still works as before, and the copies are not pinched themselves. The second loop, for pinched vertices without an output vertex, just splits and links.

Behaviour on valid input should stay the same, provided the shared helper keeps the convention that the last fan found stays on the original vertex. I still need to check that it does, since the output-vertex mapping and the fixed-vertex list assume the original keeps a fan. The header comment on the old method described that contract, so the new declaration's comment now describes only the linking. Whether an exception from the helper should be caught anywhere in the driver probably needs a look, but I think letting it propagate is right: the input checks should already have rejected such a surface.

The tests should pin down that the helper throws, rather than capping or ignoring, on several broken cases where the corners are not all reached by the fans. There should also be a case showing that a manifold surface stays unchanged, with the same vertex count and all polygons active. The existing prepare-surface tests for pinched vertices and opened lines should keep passing, which confirms the copies still get their unique vertex and output vertex.